Each evaluation of the objective clears the whole calculated-values buffer before the model function fills it. It does the same for the design matrix, resizing it even when its shape is unchanged. The model function overwrites every row anyway, so this is wasted work on a hot path. On large tables the fitter should stop paying for it.

Today funcs zero-fills ycalc over the first count_of(nrow) entries on every call. It then either calls no_model or funct::fun. no_model may depend on a zeroed buffer, and that still needs a check. funct::fun writes every row of ycalc, so for the model branch the fill is pure overhead, paid once per evaluation. My fix is to move the fill inside the nmdl >= no_model_selector branch rather than drop it, so no_model keeps exactly the input it sees now. I also want a comment at the fun call recording that it writes every row, so nobody adds the fill back.

The same reasoning holds elsewhere. vmfun's ycalc.assign can become a resize. shared_x should resize only when rows or columns differ, because it writes every element afterwards. A test should show that fitted values are bit-identical with and without the clearing, including a case where nmdl selects no_model.